The elided label and the inventory form's height-for-width layout each hand-roll the same small cache of values per width: a fixed array of three slots with a rotating index. Duplicated, it can drift between copies. Both should share one tested helper that behaves the same.

Today ElidedLabel keeps a mutable std::array of three LineCount entries plus nextLineCount_. lineCountFor scans the array for a matching width. On a miss it computes the count from layoutFor, writes it into the next slot and advances the index modulo three. forgetLineCounts resets the array when the text, the line limit or the font changes. The box layout in the inventory code repeats this pattern with its own Heights array and next_ index, and it stores the width inside Heights. I want to move that into a small KeptByWidth<T> template in kit/ui/kept_by_width.h. It would offer find(width) returning a pointer or null, keep(width, value) returning a reference to the stored value, and forget().

keep has to return a mutable reference. The layout fills in minimum after storing the slot, because minimumHeightForWidth calls back into heightForWidth, and the cached slot must already answer that call. So the reference needs to stay valid across that re-entry. It is probably safest for the helper to keep fixed storage, as the array does now. Heights then loses its width field. The <array> includes go from both places. forgetLineCounts goes away, and its callers in setText, setMaxLines and changeEvent call forget() instead. A test should pin down a few things: a hit at a kept width, eviction of the oldest once the slots are full, forget clearing everything, and the returned reference staying valid while nothing new is kept.